The Save dialog for sequence diagrams does not list the diagram file types first, and it may not open in the folder of the file being saved. This makes "Save As" awkward for people working in a project folder. Saving should offer "Sequence diagrams (*.msd *.sequence *.txt)" as the first choice, then "All files (*)", and should start in the current file's folder. A newly created document should also visibly draw as an empty diagram with its title and no error.

Today, SavePanelHelper::nameFilters builds its list only from the MIME types in allowedContentTypes. Whatever those types happen to say decides the first entry, and it probably does not cover every extension we accept. I will let SavePanelConfig carry its own nameFilters and put them first. When explicit filters are given, MIME types that already have glob patterns are skipped so the same entry does not appear twice. The save-as path should fill those filters and set the config's directory to the current file's folder. I still need to check how presentFileDialog applies that directory, and how the rest of the list, including the "All files (*)" entry, gets built.

In this test file I extend two existing cases. In the save-as case, after the dialog is requested, I compare SavePanelHelper::nameFilters(m_saveAsked.last()) against exactly the two-entry list, in order. I also check that its directory equals QFileInfo(original).absolutePath(). In the new-document case, after the editor shows the new-document text, I wait until the diagram page has an SVG under .msd-container whose text includes "Sequence Diagram", and I verify the error banner is hidden. That checks that the new-document text actually draws, not just that it lands in the editor. QTRY_VERIFY covers the page's asynchronous rendering.